Some source files break the project's formatting conventions. Includes are not in alphabetical order, and some statements run past the line-length limit. Reformatting a file therefore makes unrelated churn in later changes. The benchmark, test and helper sources should match the formatter's output so future edits stay clean.

In this benchmark file, the include of engine/step.h comes after the session headers instead of sitting in sorted order with the other engine header. PlaceGlider also keeps its range-for over the five glider offsets and its setCell call on one long line. The same pattern turns up in other benchmarks and tests: one-line loop bodies, long static_cast expressions, and a builder chain crammed onto two lines. These all look like the output of an older layout, or of no formatter at all, rather than the current style.

I plan to apply the formatter's layout by hand, or run it, across the affected files rather than suppress it per file. That means sorting the include blocks and breaking long statements at natural points such as loop bodies, arguments and chained calls. Behaviour must not change. Glider placement, the seeds and the bench arguments all stay identical, so a clean build and an unchanged test and benchmark run are the check, and no new test is needed.